When a site stops answering or gives wrong values, there is no way to see what actually crossed the serial line. The program sends requests and decodes replies, but a CRC error, an exception, a stray frame or a timeout shows up only as a status message, and the bytes are gone. I want every request and every reply kept for the session, each with its time, site, function, registers, raw bytes and outcome. The GUI should be able to show them in a traffic view, and `vorel-cli --trace FILE` should write them out, so that line problems can be diagnosed.

Today the link hides its traffic. SendRead and SendWrite write the frame to the channel, reset the tick counter and announce the request. PollReply feeds whatever arrived into the reply assembler and switches straight on the status it returns. EndFailedRequest shows the announcement, discards input and sets "Response timeout!" on the site. Nothing holds on to the bytes or to the outcome beyond that switch. A monitor has to hook in here, because only the link knows which request is under way and how the assembler judged the reply. The port layer sees bytes but has no idea what they mean.

I'll give the link a nullable pointer to a traffic log, set from outside, plus one private Trace helper that does nothing when no log is attached. The link then still works without a log, for example in tests. Trace takes an outcome, the site, the request block, the bytes and an optional exception code, and stamps the entry with pump_.NowMs(). It reads the function code from the second byte of the frame when there are at least two bytes. When there are fewer, as with a timeout that received nothing, it guesses from whether the write group is idle. I call it in SendRead and SendWrite right after the write, with the exact frame sent. In PollReply I keep the status in a local so I can record once, before the switch. A small OutcomeOf maps each ReplyStatus to a frame outcome. NeedMore never reaches it because of the guard, but the mapping still needs a fallback value.

There are several edge cases. For a foreign reply the assembler's buffer probably doesn't hold the stray bytes the way I need, so I record the raw chunk just read from input_ instead. Otherwise I record the assembler's bytes, so I need a Received() accessor on ReplyAssembler that covers everything filled so far. Exception replies carry assembler_.ExceptionCode(). EndFailedRequest also runs after a CRC error or an exception, and those have already been recorded with their bytes. I check CommState(site) against kCommCrcError and kCommException, which are presumably set before this point, and record a timeout only for the other cases. If a reply was partly in when time ran out (ExpectedBytes() non-zero, probably), the timeout entry keeps those partial bytes. Otherwise it is empty.

Elsewhere, Session and RegisterExchange each own a TrafficLog, declared before link_, and hand its address to the link. The log restarts its clock when the port opens: in RegisterExchange::Open and in ConnectSequence::OpenPort when the open succeeds. That way times count from the moment the port opened. The GUI view, the model and the CLI --trace writer sit on top of Session::Traffic().

Tests on the link should check these things. A read and a write each log a TX entry with the exact frame. A good reply logs RX with its full bytes. A CRC error or an exception is logged once and not again as a timeout. The exception code survives into the entry. A silent site logs a timeout with no bytes, and a partial reply logs a timeout with what arrived. A foreign frame logs its raw bytes. With no log attached, nothing breaks.